Building a catalogue with Exif dates is slow on large photo folders. For every file the reader checks whether an Exif block exists and then loads it, so each photo is opened and its start read twice. Each file should be opened once, with one read of its start in the usual case. Dates, ImageFileName, decoded values and returned Status must stay exactly as they are now.

Today the catalogue builder calls HasExif(path) and then SetImageFileName(path). SetImageFileName goes through ReadDirectories(tiff_start), which opens the file again under image_file_name_ and reads a head sized by WalkHeadSize. So a photo with a block costs two opens and two reads of the same start. I want one member that does both steps on a single FileByteSource. It opens the file with a first read of max(kFirstReadSize, LocateHeadSize(search_range_)), where kFirstReadSize is one 4096-byte page, and runs LocateExif on that source. Only when a TIFF start is found does it take over what SetImageFileName does: set image_file_name_, clear is_thumbnail_file_, ClearAll. Then it calls ReadDirectories on the same source. I don't size the head by WalkHeadSize up front, because that size needs the TIFF start, which is found only after the first read. Instead, ExtendHeadOnMiss(WalkHeadSize(...)) lets the first miss fetch the rest of the segment in one read rather than many small ones.

The head memory lives in a HeadBuffer member, so a run over many files allocates nothing per file. That also means each thread needs its own TExifInfo. If the open fails or no block is found, has_exif stays false, the result is Ok, and nothing changes: ImageFileName and the values stay as after HasExif alone, and no OnReadError is raised. Tests should pin that down. They should also check that with a block the values and Status match SetImageFileName, including for directories that point past 4096 bytes and for files shorter than that.